Two model checks each carry their own identical copy of the routine that splits a line of text into words at blanks and tabs. Splitting should behave the same wherever it is used, and live in one shared place, so the copies cannot drift apart.

Right now one file has a private `Words` in an anonymous namespace next to `FormatNamed` and the PLY format names. Another file has the same loop next to `IsNumber` and the ASCII record checks. Both skip runs of spaces and tabs and collect the non-empty spans as `string_view`s into the line. I am moving one copy into this shared source file, beside `FileSizeOrZero` and `PositionAt`, and declaring it in the header that holds `InputFile` and the buffered reader. That header now needs `<vector>`. The function returns views into the caller's line, so the caller must keep the line alive. I give what splits words, but not that contract, in the header comment.

The behaviour must stay exactly the same. Only blank and tab separate words, not other whitespace such as `\r` or `\v`. Leading, trailing and repeated separators yield no empty words. An empty or all-blank line gives an empty vector. Both old call sites should now resolve to the shared declaration, probably through the header they already include, but that still needs a check. A test should pin down mixed tabs and spaces, a stray `\r` kept inside a word, and empty input.